Tables ignore the document's colour mode. When a document is printed or rendered in black and white or another reduced-colour mode, text follows the mode, but a table's background fills, cell fills, border lines and vertical and horizontal rules are drawn in their original colours. A red table printed in black and white still comes out red. Table painting should respect the chosen colour mode: fills handled the way backgrounds are, and lines handled the way text colours are. Then tables look consistent with the rest of the page, and monochrome output stays legible.

Today PaintTable takes the canvas, position, clip rectangle, printing flag, row range, heading repetition and layout info, and nothing about colour mode. Every colour it paints goes straight to the brush. The rule colours FVRuleColor and FHRuleColor, the border colour in the rptbColor branch of DrawBorder, the topLeft and bottomRight colours of the 3D border styles, and the colour handed to FillArea for table and cell backgrounds (including the picture fallback colour) all reach the canvas untouched. The print path therefore cannot ask for black and white output, and the table stays coloured while the surrounding text does not.

The fix is to carry a TRPColorMode into PaintTable and translate each colour at the point where it meets the brush. The colour-mode helpers in RPColorModes.h already separate background colours from text colours, and tables fit that split. Fills go through ApplyColorModeToBackColor, so in black and white they turn white. Rules and borders are lines and should stay visible, so they go through ApplyColorModeToTextColor and turn black.

I could thread the mode as a parameter through DrawBorder, FillArea and the rule lambdas, but DrawBorder is a public entry point that other code also calls, and FillArea is const. Instead I store the mode in a member, FColorMode, set at the top of PaintTable, defaulting to rpcmColor. The signatures of the helpers then stay as they are. The catch is that it is state: I set it before the early return for empty rows, so a stale value never survives into a later paint. A DrawBorder call made outside PaintTable uses whatever mode was set last. That is probably acceptable, but it needs a look. The member has to be mutable or written from a non-const method. PaintTable is non-const, so a plain member works, and FillArea only reads it.

The screen path, Paint, has no mode to pass, so it passes rpcmColor explicitly. The print path needs more. TRPTablePrintInfo::Print must gain a colour-mode parameter and forward it to PaintTable, and whatever drives document printing must supply its mode there. Existing callers of Print, such as the print test for the conversion-settings borders, need the extra argument.

Some edge cases. clNone checks on border colours happen before the mode is applied, so an invisible border stays invisible rather than turning black. Similarly, the vRules and hRules tests compare the raw rule colour against clNone, so the mode cannot make a hidden rule appear. For background pictures the converted colour is passed to the picture's Draw call as its backing colour. The picture itself is not recoloured, and I leave that alone. Cell content is painted through its own formatted data and is outside this scope, though I should check that it honours the mode too.

The test should print a one-cell table with the conversion settings, a red table colour and a red cell border. It should first check that in colour mode a pixel on the border line, at (2, 10), is red. Then, printing with rpcmBlackAndWhite, the corner pixel at (0, 0) should be white, showing the fill was converted as a background, and the same border pixel should be 0, showing the line was converted as text. The PrintTable helper takes an optional mode, defaulting to colour, so the other tests stay unchanged.